The round-trip test for large real values pins its expected results as bare literals such as 8.999999999999998e304 and -1.7976931348623145e308. A reader cannot tell where those numbers come from, or that they are deliberately not the nearest doubles to the text. The expected values should be derived from how stored documents have always been read: an exponent applied one rounded multiplication at a time. Each case should also state whether its value is the nearest double. The number reader's documentation should say plainly that text with an exponent may read slightly off the nearest double. That way a later change to rounding cannot pass unnoticed or look like a bug fix.

Today `RealKeepsLargeValuesAndReadsBackItsOwnText` lists cases as text plus a hand-written double. The comment says only that repeated multiplication "ends a few bits off the nearest double". `parseDouble` applies the exponent by multiplying by 10 or 0.1 once per unit, stopping at 0 or infinity, so `9e304` reads as 8.999999999999998e304 rather than 9e304. The header comment promises only that a whole part of 2^53 or more reads as the nearest double. It says nothing about what an exponent does afterwards, which is where these values come from.

Copied literals are fragile. If someone "fixes" the reader to round correctly, the test fails with nothing to say that the old value was intentional. If someone regenerates the literals, nothing records that they are off on purpose. So I want the expected values computed by a small test helper that reproduces the documented steps. `WithExponent(mantissa, n)` multiplies once per unit, and `WithFraction` builds a mantissa from whole and fraction digits. A `Nearest` function gives the correctly rounded double, probably through the C library's conversion. Each case then carries a `nearest` flag, and the loop checks `c.stored == Nearest(text)` against it. The flag documents the intent for every row. I keep the old literals as trailing comments so the magnitudes stay readable.

Some rows are not exponent cases. The 32-digit whole number, 123456789012345 and 352741164455.8483 should be exactly the nearest double, so they stay literal with the flag set to true. `1e-7` stores 0.0, which is not nearest for a different reason: only four decimals are kept. I note that beside the row. The exponent rows all lie beyond 2^39, where no fourth decimal remains to round, so the four-decimal rule cannot interfere with them. The negative maximum case is the negated step result of 1.7976931348623157 times 10 to the 308th. The case text is char16_t, while `Nearest` takes a narrow string, so I widen the case text to a std::u16string and narrow it character by character. That is enough for these ASCII texts.

Beyond the test, `parseDouble`'s declaration comment needs the full contract. From a whole part of 2^53 on, the digits before any exponent, whole part and fraction together, are rounded once. The exponent is then applied step by step as stored documents were read, so the result may lie units of the last place away. A concrete example makes this clear: 9007199254740993.5e-1 reads as 900719925474099.5, not 900719925474099.375. The comment at the multiplication loop should say the same, and give the real stop condition.